In the test where two driver sessions run at once and never see each other, and in its single-session helper, the Event and Ring a session uses are released while that session is still open. The driver can then touch a ring or event that no longer exists, which can make the test flaky or corrupt memory. Each session should always be closed before the ring and event it was given.

In TwoSessionsRunningAtOnceNeverSeeEachOther, the solo lambda and the test body both declare the Sim first, then the Event, then the Ring via make_unique. Locals are destroyed in reverse order, so the Ring and Event go away first and the Sim closes last. Until it closes, the driver still holds ring->handle from InitBuff and ev.handle from SetMode. That teardown order is the bug. The per-session counting and the comparison against expectA and expectB are not the problem.

I could add an explicit close or reset of the Sim at the end of each scope. But the main body uses ASSERT_TRUE, which returns early on failure, and an explicit close would be skipped on exactly the path where things already went wrong. Declaring the Sim after its Event and Ring makes the language close it first on every exit path. In the body, a and b both come after evA, evB, ringA and ringB, so both sessions close before any of their buffers or events. A short comment in the lambda records why the order matters so nobody moves it back. Other tests in this file that pair a Sim with a Ring probably need the same check. The counts the test already compares stay the same, and what this protects is a clean teardown, which a sanitizer run would confirm.